The two functions that open a path confined beneath a root folder, `open_beneath` and `open_beneath_exact`, are near copies. Each opens the root, builds the open request, retries on interruption, decides when to fall back for kernels without openat2, and closes the root. They differ only in the resolve rules and in the fallback. A fix made in one can easily be missed in the other, and more callers now depend on `open_beneath`. I want that shared logic kept in one place, with both functions behaving exactly as they do today, including their errors.

Right now `open_beneath` and `open_beneath_exact` each do the same sequence. They open `root` with O_PATH | O_DIRECTORY | O_CLOEXEC and return -errno if that fails. They turn an empty relative path into ".". They fill an `open_how` with the caller's flags plus O_CLOEXEC, and pass the mode only when O_CREAT or O_TMPFILE is set. They call SYS_openat2 in a loop that retries on EAGAIN and EINTR. They fall back on ENOSYS or EPERM, otherwise return -errno, and close the root descriptor at the end. Only two things differ. One is the resolve mask: RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS for the plain version, with RESOLVE_NO_SYMLINKS added for the exact one. The other is what happens in the fallback branch. The exact version also sits in a second `pelko::platform` block that closes and reopens the namespace for no clear reason.

I'll move the common part into one helper in the anonymous namespace, next to `open_checked`. It takes the resolve mask and a callable that receives the root descriptor and the normalised relative path. Each public function then supplies its own mask and fallback. `open_beneath` passes a lambda that calls `open_checked(dirfd, root, rel, flags, mode)`, which is the same call as today. `open_beneath_exact` passes a lambda that calls `open_then_check` with flags | O_NOFOLLOW. That lambda compares the resolved path against the expected root/rel string and maps -EXDEV to -ELOOP, as it does now. The stray namespace close and reopen go away.

I'm making the helper a template on the fallback rather than taking `std::function` or a plain function pointer. A function pointer cannot capture `root`, `flags`, `mode` or the expected string. `std::function` would add type erasure and possibly an allocation on a path that runs for every confined open. There are only two instantiations. The lambdas capture by reference, which is fine because the helper calls them synchronously before it returns. The fallback must get the already normalised `rel`, not the original view, because an empty path has to reach it as ".". The expected-path check still uses `rel_view.empty()` to decide between `root` and root/rel, and that logic stays the same.

One small difference: the exact version now builds the `expected` string before trying openat2, not only when it falls back. That is an extra string build on the common path, but it has no effect on results. The exact fallback still does not pass `mode` to `open_then_check`, which matches what it does now, so this refactor changes nothing there. `open_then_check` is already used by `open_beneath_exact`, so it is declared earlier in the file. I'll confirm it still comes before the new helper's users once things move. The result variable and the close of the root descriptor now live only in the helper, so neither public function can leak the descriptor on any branch.

Callers should see no change. That matters because `list_dir` elsewhere is switching from `opendir` on a checked path to `open_beneath` with O_RDONLY | O_DIRECTORY followed by `fdopendir`. It relies on `open_beneath` returning a negative errno and never a raw -1.

The existing tests for both functions should pass unchanged, and they should pin down the error contract. An empty relative path opens the root itself. A path that climbs out with ".." is refused. A symlink inside the root is followed by `open_beneath` but gives -ELOOP from `open_beneath_exact`. O_CREAT respects the given mode. The fallback branch is harder to reach on a kernel with openat2. If there is already a way to force ENOSYS or EPERM, such as a seccomp filter in a test child, running the same cases through it would show that both lambdas still produce the same errors, especially the EXDEV to ELOOP mapping.